Locking an item in the property panel disables only its position, width, height and rotation rows. The horizontal and vertical mirror rows stay editable, and so do the X and Y sub-rows under the position. The operator can still change a locked item through them. Locking should close every row that places, sizes, turns or mirrors the item, and unlocking should reopen them all.

Right now applyBasicRules turns off only leftTop, widthU, heightU and angle when islock is set. It does this through setPropertyEnabled, which calls setEnabled on the top row alone. The mirror rows, horflip and verflip, are missing from that list. The position row's children, the X and Y sub-properties, keep whatever state they had. So the panel looks locked but still accepts mirror toggles and X/Y edits. I'll add horflip and verflip to the list. I'll also make enabling a row recurse into its subProperties. Any row with parts then follows its parent, and I don't have to special-case leftTop. The item itself is also being made to refuse these writes while locked, so the panel and the model agree.

The test should check both directions, because a check that only covers the locked state would miss rows that never reopen. After locking, every listed Basic row and every sub-property of leftTop must be disabled. After unlocking, they must all be enabled again. To make a failure readable, I'll return the name of the first row that is wrong and compare it against an empty string.